Hashing large contents on the hashing threads is all-or-nothing today. Each work runs to its end once started, so a few big hashes, such as 256 MiB taking some 300 ms of CPU, can occupy every hashing thread. A small hash queued behind them then waits for all of them to finish. A cancelled operation also lets its running hash grind on to the end. Hashing should advance in bounded pieces so that works in progress take turns. A small work should end in about its own time beside large ones, and a cancelled work should stop after the piece it is in. The thread count should also follow the CPUs the process may actually use, not the machine's total core count.

Today `run_on_hashing_threads` takes a `std::function<void()>` and runs it whole on one of the hashing threads. In the side-threads code, a `HandOver` moves from `queued` to `running` or to `abandoned`. A cancellation that finds the work still queued completes the wait at once, and the work is skipped later. A cancellation that finds the work running has to wait for all of it. The header states the fairness limit plainly: works run side by side up to the number of threads, then in turn. So with `hashing_thread_count()` long hashes in flight, nothing else gets a thread until one of them ends.

The cause is the granularity. A work is one opaque call, so the pool cannot interleave works or stop one partway. I am changing the hand-over to take a step function, `std::function<bool()>`, that returns true when the work is done. `run_in_turns_on_hashing_threads` runs one step, posts the work back to the tail of the context queue when the step returns false, and so round-robins all works in progress. One alternative is more threads, but that only crowds the cores. Another is a priority queue keyed on size, which needs sizes up front and can still starve large works. Re-queueing after each bounded step gives plain fairness. The content hashing side becomes a resumable hasher that advances by `kHashChunk` per step. The set-up thread keeps `run_on_set_up_thread(std::function<void()>)` and runs its work as one step.

Cancellation now has four states: `queued`, `running`, `stop_asked` and `settled`. If the cancellation wins the queued state, it completes the wait, and the side thread drops the step when it dequeues it. If a step is running, the cancellation asks for a stop. The side thread's compare-exchange back to `queued` then fails, and the thread completes with `operation_aborted` instead of re-queueing. A step that returns true, or one that throws, settles the work directly. The operation still waits for a running step, which matters because the hashing steps refer to the waiting coroutine frame. `hashing_thread_count` should follow `sched_getaffinity` rather than the core count, because containers and pinned processes would otherwise get too many threads.

The tests need a one-step adapter over the new call so that the existing parameterised suite keeps covering the hashing threads. `HandedOver` gains a constructor for a step work and one for a raw body, to which the other constructors delegate. The side-by-side test currently counts arrivals, which proves nothing if `eventually` timed out. It should count works that actually saw every other work arrive.

New tests should pin down four things. First, `hashing_thread_count()` equals half the affinity mask's CPU count, clamped between 1 and 4. Second, with one more long work than there are threads (5000 steps of about 1 ms each), a one-step work still ends and every long work is still unfinished. Third, after those long works are cancelled, each ends cancelled with fewer than `kSteps` steps, and its step count does not move after it ended. Fourth, a work cancelled mid-step, held by a `Blocker`, does not end until the step is released, then ends cancelled having run exactly one step.

Timing is the fragile edge. The long works must all have advanced before the short one is handed over, so that every thread is busy. The later sleeps only give a stray step a chance to show itself; they do not prove it never runs.